The file manifest and the helpers that apply it (making parent directories, the cross-file-system copy, the staging places and the durability flushes) all go through process-wide rootfs free functions. That means one manifest cannot be told which file tree it works in. Tests and fuzzers cannot give each run a root of its own. Every file a manifest names should be resolved in a root the caller chooses.

At present FileManifest takes only an ApplyReport and an optional RankOf. Everything under it calls rootfs:: free functions: removeTarget, makeLink, moveIntoPlace, copyFile and makeDirectories, with rootfs::unlink, rootfs::symlink, rootfs::renameFile, rootfs::mkstemp and so on. The root those functions resolve against is implicit global state. A caller such as the manifest fuzzer therefore cannot hand its own root to the manifest. My fix is to have the caller pass a rootfs::Root& into the manifest constructor and keep it as a reference member. The manifest then passes it down explicitly: into StagingPlaces (which gets a constructor taking the root), into ApplyDurability, and as a new first parameter of makeDirectories and copyFile.

I could instead have the helpers reach for a global current root, but that keeps the coupling I want to remove. In moveIntoPlace the function-pointer choice between renameFile and rename no longer works once these are member calls, so it becomes a small lambda. I also expose root() so apply code outside the class can reach it. Every construction site has to change, the fuzzer included; the others still need checking. A test should confirm that moves, links, removals and the EXDEV copy fallback all land inside the root that was passed in.